While a load run is filling the document list, the table repaints partway through. At that moment its vertical header can report a different number of rows than its model. A grid that shows more or fewer rows than the data during a run confuses users and risks bad reads. The list should stay consistent at every repaint.

The existing test arms itself once the progress bar passes halfway. It then schedules a zero-delay callback that records whether the bar is visible and clicks "Get File" or "Get Data" mid-run. Finally it checks that no errors appeared, that no file was chosen, and that the progress positions stay sorted. Nothing in it looks at the document grid while rows are still arriving. So if the view's header and the model drift apart while the list is filled incrementally, the test still passes. The likely cause is rows being appended without the matching model signals, which leaves the header count stale.

I'm adding a check inside the same mid-run callback, so it samples the state at a real repaint point. It compares docGrid()->verticalHeader()->count() with docGrid()->model()->rowCount() and stores the result in a flag. After the run I assert the flag alongside the attempted check. Sampling once at halfway keeps the test deterministic. The fix itself belongs in the model or loading code, which still needs a look so that row insertions are announced properly.